The network-device edit dialog still names its data members with a trailing underscore, such as name_, address_, names_, row_ and ui_. The neighbouring dialogs are being moved to the m_ prefix convention, so this dialog would otherwise stand out. Its members should follow the same prefix style in both the class declaration and the implementation. Behaviour must not change: the fields, the duplicate-name check and its error message all stay exactly as they are. Consistent naming keeps the GUI code easier to read and review.

CDlgNetEdit keeps five members: ui_ for the Interaction reference, names_ for the existing device names, row_ for the index of the row being edited, and name_ and address_ for the two QLineEdit fields. The constructor builds the form from the two edits. name() and address() return their text. accept() walks names_ and shows "Duplicate device names." through ui_.Show when a non-empty name matches an entry at a different row. Nothing is broken. The only issue is that the trailing-underscore style differs from the m_ prefix I am applying to CDlgPassword, CDlgSetComFtps and CDlgSetReport in the same sweep.

The job is a mechanical rename to m_ui, m_names, m_row, m_name and m_address. I have to do it in the header and the source together, because the inline accessors nameEdit() and addressEdit() in the header return the edits directly. The constructor's initializer list must keep the order of the member declarations (ui, names, row) so no reorder warning appears. I am not renaming the constructor parameters name and address or the local n in accept(). With the new m_ prefix on members, the parameter and member names no longer collide visually, so they can stay as they are.

Because behaviour does not change, any existing test of duplicate detection should still pass as written. That test should show that a matching name at another row is rejected and that re-saving the same row is accepted. Tests that reach the fields through nameEdit() and addressEdit() are unaffected. Anything that touched the old member names directly, such as a friend test, still needs a look.